Microphone capture needs to talk to a PulseAudio server, but the code that loads libpulse lazily and binds its functions currently lives privately inside the beat output source file, so nothing else can reuse it. Capture needs the same lazy loading and the record-side functions too. The wanted outcome is one shared place that loads the client library only when a stream first needs it, serving both beat output and capture. Beat output must behave exactly as it does today, and a run that neither plays a beat nor records through a server must still never load the library.

Right now the beat output source file includes pulse/pulseaudio.h directly and defines an anonymous-namespace struct named Pulse. It holds decltype'd function pointers for the threaded mainloop, the context, the playback stream, timing info and operation calls. A static get(std::string& error) opens libpulse.so.0 through foundation::LoadedLibrary and binds each symbol inside a one-shot static initializer. It copies library.error() into the caller's string and returns null unless library.usable() holds. A small pulse() helper dereferences get() with a throwaway error string, on the stated assumption that it is only called after get() has already succeeded.

The need comes from capture. Recording through a server uses many of the same entry points: context setup, stream creation, state callbacks and strerror. It also needs things playback never touched: pa_stream_connect_record, pa_stream_peek, pa_stream_drop and pa_stream_cork. It may also use the plain pa_mainloop family (new, free, get_api, prepare, poll, dispatch, iterate) rather than the threaded one. Copying the table into a second file would mean two LoadedLibrary statics for the same shared object and two lists to keep in sync. So I'm moving the table into a shared header under media::detail as PulseLibrary. It keeps the same member names and adds the capture members, and exposes get() plus a pulseLibrary() accessor. The header carries the pulse include, so this file no longer needs it, nor LoadedLibrary. It includes the new detail header instead.

To keep this file's churn minimal I'll alias Pulse to detail::PulseLibrary and reduce pulse() to a forward to detail::pulseLibrary(). Every existing pulse().streamWrite-style call and Pulse::get call site keeps compiling unchanged. The alternative would be renaming every use to the detail type, which is noise for no gain. Because the member names stay identical, no call in the playback path needs touching.

The binding itself moves into a matching source file for the detail header, which I still need to write. That source file should keep the function-local statics, so the library stays lazily opened on the first get(). It should report the failure reason exactly as now. With capture sharing the table, a missing record-only symbol will now make get() fail for beat output too. That is a real behaviour shift on an unusual libpulse build. I accept it because all these functions have long been part of the library. Still, it's worth stating in the header comment that the table is all-or-nothing.

Other work follows. The build needs the new source file compiled into the media target, and the capture backend has to adopt the shared accessor rather than growing its own loader. I should also check that no other file in this one's neighbourhood relied on pulse/pulseaudio.h arriving transitively through this file. That seems unlikely, since it was only included in the source. The pulse() contract stays the same: callers must have checked get() first.

For tests, beat output should still open, report timing and play as before. A process that constructs neither a beat output nor a server capture should not have libpulse mapped. Calling get() from both the output and the capture path should hand back the same table pointer and the same error text. Where libpulse is absent, both paths should see null and a non-empty reason, without crashing on first use.